Searching an input with no line end, such as /dev/zero or a huge single-line file, makes the fill reader keep everything since the last line start. Its buffer then grows without limit until memory runs out. The search should stop with a clear error that names the file and the byte where the overlong line starts. Every line before it should still be read.

Today TFillReader::Fill keeps the bytes from Keep to FLen (the carry) and moves them to where the next read lands on a cache line boundary. It doubles FBuf whenever carry plus a fill plus the margin no longer fits. Nothing limits the carry, so a line that never ends grows the std::vector without bound. The text-source side now has a line-length limit in TTextReadOptions::MaxLineBytes and a RaiseLineTooLong helper that throws ELineTooLong. I'll store that limit as FMaxKeep and check the carry against it in Fill, before any resize. I check there rather than in the matcher because that is the one place where the held text grows.

The message needs the line's offset in the text, not in the buffer. So I'll keep FDropped, the text offset of the buffer's first byte. It starts at Options.Start, because a part of a file begins there, and grows by Keep on each fill. The raise uses FDropped + Keep and must happen before FDropped is advanced. FBuf becomes TByteBuffer to match the source's buffer type. I still need to check that it offers size, resize and data. A test should feed a short limit with a line longer than it. It should expect ELineTooLong carrying the right start byte, with the earlier lines already reported. It should also check that a carry exactly equal to the limit still passes.